The ctrlHeader constructor refers to the window background colour as `pages::ColourWindowBackground`. That only resolves while the shared calibration data sits where an unqualified `pages` can be found. Data and UI code are being sorted into their own namespaces across the project, and the header control should keep building without relying on that lookup.

The header control sets the window background colour twice: once on itself, and once on each of the five name and title labels, which are also switched to plain text. Both calls name `pages::ColourWindowBackground` without a namespace prefix. That works only while `pages` is reachable from wherever ctrlHeader is compiled. The colour definitions now live under `calibdata::pages`, and neighbouring files are being wrapped in their own namespaces such as `fwddata` and `setup`. Given that, a bare `pages` from this file will probably stop resolving or become ambiguous.

I'm writing the full `calibdata::pages::` prefix at both call sites instead of adding a using-directive or a namespace alias. That is how frmAbout, frmMainMenu and the other pages in this reorganisation do it, and it keeps the origin of the colour visible where it is used. The behaviour does not change, because the same constant reaches `plat::setBackColor`. The real check is that the project compiles. It is also worth grepping this file for any other unqualified `pages::` or calibration-data names it still relies on.